Resetting the running costs on the options page leaves the first price at 0 and writes 0.0 to disk for it, even though the library has a price for that entry. A reset should show and store the library's price, so that fresh values are usable rather than silently zero.

Today the reset shows "0" as the first field, and BKostenDaten begins with 0.0#100. The other prices, efficiencies and the maintenance value come from the library, and program defaults fill only the gaps. So the zero probably means the lookup for that first entry finds no library record and falls back to nothing. The same work also changes how the user's own heat pump and the heat-pump lists are read. That makes me suspect the first entry's source record was not found by name in the list the reset consults. I want to take the price from the library like the others, not hard-code a fallback.

The test should pin down that the first field reads "110" and that the stored string starts 110.0#100. The rest of the string, ZKostenGas staying empty and the WKosten values must stay unchanged. I still need to confirm that 110 really is the library's figure for that slot and not a reused neighbour value.